The document window's "Печать" command prints nothing. It only works if something has hooked a report callback in, and otherwise it just checks whether a printer exists. Users need the command to open the tables report dialog for the current document, so they can print or save it to PDF.

Right now TPrintingLibrary::Print returns early when CanPrint() fails. Otherwise it forwards to the optional Report std::function, and nothing real is wired in there, so the command is effectively dead. The tables report and its form now exist, so the library can drive them itself. I'll drop the callback and call ExecutePrintTablesForm directly. It takes an IShellDocument, so I dynamic_cast the IFrameDocument and return quietly if the cast fails. The form gets a TPrintTablesServices holding m_messages, m_printer and a TQtPrintDialogs parented to the active window. The early CanPrint() return also goes away, so I need to check that the form handles having no listed printer.

Tests can't click through Qt dialogs, so I'll replace Report with a public IPrintDialogs* Dialogs that overrides the program's own dialogs when it is set. The header drops <functional> and forward-declares IPrintDialogs. Tests should pin down two things: the report reaches the PDF printer with a stub dialog that selects every page, and a document that isn't a shell does nothing.